When a single-byte ICU converter decodes the byte 0x1A on its own, the result is wrongly treated as unmappable, so that control character is dropped from the decoded table. It should decode to U+001A, while bytes that truly cannot be mapped still yield nothing.

Right now decodeOne resets the converter, runs ucnv_toUChars into a four-unit buffer, and returns 0 in four cases: the status is a failure, the count produced is not exactly one, the output is U+FFFD, or the output is U+001A. The last check is there because ICU writes U+001A as the substitution character for bytes it cannot map in some codepages. But the ASCII byte 0x1A also decodes to U+001A legitimately, so every single-byte table loses that control character.

I keep the U+001A check and add one exception: input that is exactly one byte, 0x1A. Dropping the check altogether would let real substitutions through as if they were mappings. Asking ICU for a custom substitution callback would also work, but it is heavier than needed here. For multi-byte input or any other byte, a U+001A result still counts as a substitution. A test should check that byte 0x1A returns 0x1A and that a known unmappable byte still returns 0.